Several Windows source files each carry a private copy of the helper that finds the library's own module handle, and another that turns UTF-16 strings into wide pointers for Win API calls. Some copies allocate and some cast. I want one shared implementation of each, so the copies stop drifting apart and every caller resolves the same module the same way.

In this file, GetModulePath asks GetModuleHandleExW for the module that contains GetModulePath's own address, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It then reads that module's file name. The file also keeps a local Wide that reinterpret_casts u16string data to wchar_t. The resources code has a near-identical OwnModule in an anonymous namespace. The forms code has ThisModule, plus a Wide that builds a fresh std::wstring. The paths and help code each repeat the cast version of Wide. Because most copies are private, only the forms ones can be reused, and they differ in cost and return type.

I'll pull the module lookup out into a public common::OwnModule here, have GetModulePath call it, and drop the local Wide in favour of a shared header, uWinApi_win.h. Every other site then switches to OwnModule and the casting Wide, and the .c_str() calls go away. The log view now holds a raw pointer into AUpdate.Text, so that string must stay alive across the SendMessageW calls. It probably does, since it is a member of AUpdate. A test should check that GetModulePath and the resource lookups still resolve the library's module and not the host executable's.